The main window tests and the cursor readout tests each define their own copy of the same setup: a scratch start folder, fake dialogs, a settings file naming the data folder, and a test main form. The setup should live in one shared place, so the copies cannot drift apart.

Today MainWindowTest has its own private Started struct and a startWithSettings(scheme, mode) helper. The helper writes a settings file into a fresh ScratchDir naming the data folder, then builds a TestMainForm on that directory with the struct's FakeDialogs. CursorReadoutTest repeats the same struct, and its start() does the same work with the default scheme and mode. I want one StartedWindow struct and one startWindow(folder, scheme = 1, mode = 1) in the shared test header, next to writeSettingsFile. Both tests then keep their local names through a Started alias and thin wrappers, so none of their test bodies needs to change.

The member order has to stay as it is. The form holds a reference to dialogs and was built on startDir, so it must be declared last and destroyed first. Keeping the struct behind a unique_ptr also matters, because it keeps the address of dialogs stable. The benchmark's PrintingDialogs and median move into a bench header at the same time. Running the existing tests is enough here, since behaviour should not change.